Every SQLite statement sent through the read-only guard is compiled twice. The guard asks SQLite to prepare the text to decide whether it is read-only and returns rows, and then the driver prepares it again to run it. An analysis sends the same probe queries over and over, so this second compilation is paid each time for texts that were already judged acceptable. Repeated read-only queries should skip this check once SQLite has accepted them. Writes and commands that return no rows must still be refused exactly as they are now.

Today `ReadOnlyGuard::guardSqlite` gets the native handle and calls `sqlite3_prepare_v2` on the UTF-8 text. It inspects the resulting statement and throws a refusal for writes and for commands that return no rows, such as BEGIN, COMMIT or ATTACH. Only when all of that passes does it return. That prepare is pure overhead next to the driver's own compilation, and the same texts come back repeatedly.

The verdict depends only on the text. Whether something compiles to a read-only statement with result columns follows from its kind (SELECT, VALUES, PRAGMA and so on), not from the schema or the connection. So I can remember texts that passed and return early for them, before preparing anything. I want to keep only passing verdicts. Failures still throw through the existing path, and a text that failed to compile for a schema reason must not be remembered in any way.

The memory is a process-wide set behind a mutex, since the guard can probably be reached from more than one thread. It is capped: once it holds 256 entries it is cleared before the next insert. That is crude but bounded, and an LRU would be overkill here. The lookup sits after the native-handle check, so a connection that cannot be asked is still refused. The insert goes at the very end, after every refusal check has passed.

A test should show that a write is still refused after a read-only text has been cached, and that a previously accepted SELECT still runs. It should also check that a text refused once is refused again.